Rounding helpers in the numbers code compute powers of ten by formatting "1e<d>" into a string and parsing it back with strtod on every call. That is slow on hot paths like rounding prices and quantities. It should be fast, and the results must not change.

Right now Pow10 writes "1e%d" into a small buffer with snprintf and then calls strtod to get the double nearest to 10^d. It is correct, because strtod rounds correctly, but it does formatting and parsing on every call. Rounding code probably calls it with a handful of small exponents over and over. I don't want to switch to std::pow or repeated multiplication by 10, because those can drift off the nearest double for some exponents. So I keep the text path and rename it Pow10Text. Pow10 then reads from a static table covering exponents -32 through 32, which is filled once by that same routine. Exponents outside that range still fall back to Pow10Text.

The function-local static gives me thread-safe one-time initialization. I need to be careful with the indexing offset and the inclusive bounds. A test should check that Pow10 matches Pow10Text exactly for every exponent in range, at both edges (-32 and 32), and just outside them.